The UI tests pull in the discovery test fixture through a relative "../discovery/" path, which ties them to where the discovery tests sit on disk. The include should resolve by its plain header name. The tray menu test's font-size comment should also say what the 12-pixel size actually is.

The tray menu test and its sibling UI tests include DiscoveryFixture.h with a relative path that climbs out of their own directory into the discovery tests. That breaks as soon as either directory moves, and it hides the dependency from the build. I want the fixture found through the test include path and named by bare header, the same way TestHelpers.h already is. This probably means the test build setup has to add the fixture's directory to the include path for the UI tests, or move the header to a shared place. That still needs a look, because if it is missed these tests stop compiling. Every test file that uses the fixture needs the same edit, not only this one.

While I am in the status-line wrapping test, I am fixing a comment. The loop over pixel sizes 12 and 15 calls 12 "the design's size", but what it should say is that 12 is the menu's own size, with 15 being 125 % of it. The loop and what it checks stay unchanged. The test still pins down that the status line wraps within the column for every installed common font at both sizes. If compilation succeeds after the include change, that shows the fixture resolves correctly.